Three problems in the Qt front end. When an Enter press closes a message box, its key release lands on the search box, which treats it as its own key. A panel the model hides has no chance to clean up first. A status label that belongs with a list has no way to be drawn inside that list as a quiet line. Key releases should count only for keys pressed on the same control, panels should be able to react before they are hidden, and the list should be able to show such a line.

Today the binder's event filter acts on every KeyRelease that reaches a watched widget and turns it into a key event for the model. It does not check whether that widget saw the matching press. So when Enter dismisses a message box and the focus falls back to the search box, the release fires the search box's key handler. I'll keep a per-object record of keys pressed there, in pressed_. Presses that are not auto-repeats get added, and a release counts only if it removes one of those keys. Releases that are auto-repeats are ignored. Checking focus at release time would not work, because the focus really has moved to the search box by then.

bindPanel only takes onShown. I'll give it an optional onHiding and store it in Entry as beforeHide. applyProperties calls it only when the model says the panel is hidden and the widget is still shown, so it fires once per hide, before setVisible. add() starts the new field empty. bindListNotice binds a label name to a ListBoxView without following visibility. It passes the label's text to setNotice while the label is visible, and an empty string when it isn't. Tests should check that a release with no press on the same widget is ignored, that onHiding runs once, and that the notice clears when the label is hidden.